The lookup grid mishandles several edge cases. Assigning a non-column object to a column should fail with a conversion error and leave the column as it was. An end-of-scroll notification should not move the rows. In grid mode without record numbers, dropping the scroll thumb past the loaded window's last row should move the window on to the records beyond it. With no default value editor registered, an unbound column should still show its values as plain text, and its display format should follow the item's stored-text setting. Rows the program selects or clears together should repaint at once. An auto-scroll tick that fires when the cursor is back over the rows should scroll nothing.

These are edge cases in the lookup grid that users can hit, and the suite does not pin any of them down yet. I want each one fixed where needed and covered by a test in the existing LookupGridTest fixture. The column-copy test already checks that AssignColumns carries captions over from the fields. I will extend it so the copied column's DisplayName also reads "Quantity". Then I pass the grid's Options to a column's Assign. That must throw EConvertError, and afterwards the caption must be unchanged and no column named "CAT" may appear in DBColumns. A half-applied assign would be worse than a refusal, so I check that nothing leaks through after the throw.

The scroll-bar test runs a table of codes and expected top rows. I will add an scEndScroll step with a stray position of 7 and expect the top to stay at 25. End-scroll only closes a drag; if the handler treated its position as a jump, the grid would move when the user lets go of the thumb.

In grid mode without record numbers, the scroll bar maps onto a window of loaded records. A drop inside that window already works and is tested. The case I doubt is a drop past the window's last row, at 1 + GridRowCount() + 4. The grid should move its window forward rather than clamp to the last loaded row. I read the top row's record text through ReadRowInfo and ReadItemDisplayText and expect "Item 0096". That checks which record is shown, not just a row index, which would stay the same whether or not the window moved.

The fallback editor case needs the registry emptied. I take FirstDefaultEntryItem, remove the cxDefaultEditorVersion entry, and put it back with a qScopeGuard so later tests are not affected. An unbound string column must then still get an EffectiveRepositoryItem. Its Properties should be TcxTextEditProperties, and the second row's cell must show "second" as text. Without that fallback the column probably ends up with no editor and paints nothing, or crashes. Whether the column's DefaultValuesProvider reports a display format should follow ChangeItemTextStored, so I toggle it both ways.

For selection I colour the grid plainly and turn on multi-select. With focus on row 1, I call SelectRange(0, 2) and then ClearSelection, comparing each row's background against the painter's SelectionColor. The expected pattern is "-S----" and then "------", so the selection colour shows only on the focused row. The fault I suspect is that a change covering several rows at once does not trigger a full repaint, so the cell view infos keep their old colours. The test reads ViewInfo straight after each call, so it should catch a missed update.

Last is auto-scroll. I press on a row and drag below the visible area until AutoScrollMode() is 2. Then I move the real cursor back over row 3 without sending a move event, and advance the timer clock by 50. The tick should notice from the current cursor position that there is nothing to scroll. Focus must stay on row 2 and the top row must stay at 0. I release the button at the end so no capture lingers. Where the production code needs changing for any of these, I still have to look at the handlers involved before I edit them.